The web panel detail report prints only an empty frame for the lower web part when it is checked by DASt-Richtlinie 012 or by the erection guideline/handbook: a heading, the sub-panel heads and a verdict row, with no numbers. An engineer reading the report can see that a sub-panel failed, but not why. Each checked sub-panel should show its full set of values, from geometry down to the verdict, as the 道示 tables already do. The guideline table's heading should name the method used, and the report tests should reflect the fuller table layout.

Today the printer builds the DASt and guideline tables from a verdict-only content: the DASt heading or the guideline heading chosen by `GuideHeading`, one label for the verdict, and a value function that returns nothing for every column. So the frame survives but the body is blank. The test `DastAndGuidelinePagesKeepTheFrame` pins exactly that shape. It expects the guideline page's first cell to read "項目(鋼道路橋施工便覧)", the first label column to be 6.7 cm wide, the cell at row 2, column 2 to be "NG" and the cell at row 1, column 2 to be red.

I want both tables to carry real rows. The cleanest split is to put the label lists and the per-sub-panel column formatting into a separate rows module, `web_detail_rows`. The printer then only wires records to it. `DastContent` reads `WebResultDetail(state, web, row).LowerSub[k]` and `GuideContent` reads `WebResultGuide(state, web, row).GuideSub[k]`, and each returns an empty column when the sub-panel was not computed. The headings and the guideline labels move with them. The guideline labels depend on `LowerFlangeInReaction`, because the bearing-width label follows the condition as it currently stands, while the heading follows `WebCheckMethod[state]`. I could instead grow the verdict-only helper with more parameters. But that keeps the formatting inside the printer, where I can't test a column without laying out a page.

That rows module will want its own tests. Those tests need the same data set this file builds: n rows on both webs, both states checked, labels "U<i>" and "L<i>", and nothing computed until a test says so. They also need the same `Doc` wrapper for reading lines and cells off a page. Copying the fixture would let the two copies drift, so I move `At`, `DetailSet`, `UpperSub`, `LowerSub`, `Check` and `Doc` into a shared header, `core/report/web_detail_fixture.h`, under a `testing` namespace. This file then pulls them in with using-declarations. The test's `At` now lives in the fixture's `testing` namespace, so it has to come from there explicitly.

The existing guideline test now has to change in one place. With the full label list in front of it, the verdict is no longer the second row. The "NG" cell moves to row 34, column 2, after the heading row and the label rows. The heading text, the red colour in row 1, column 2, and the 6.7 cm first column all stay as they are, because `GuideContent` still sets `col1Width` to "6.7cm". I'll keep the test name, since the frame is still what it checks. A fuller test of the column values belongs with the rows module.

Edge cases: a sub-panel that is not computed must still render blank in its column, not zeros, so the empty-vector return matters. The heading must track the state's method rather than a single global choice. The labels have to follow the current reaction condition even when it differs from the condition at check time, which is what the comment intends.

Many more cells are now measured for width. `LenByte` converts every string to CP932, which is wasteful for plain ASCII numbers, so I'm giving it a fast path for all-ASCII text. Its test should pin that every ASCII byte, control characters included, still counts as one byte.